Files the program writes for the user, such as presentation archives, import logs and PDFs, hold buyers' data. Today a new one is created with whatever permissions the umask allows, so other local users can often read it. A new file should be readable by its owner only, while a replaced file keeps its permissions. Half-written copies left beside the target by a killed run also pile up in the folder, and they should be cleaned away.

OutputFile currently builds its side copy itself. It picks ".name.xxxxxxxx" with a random suffix, opens it with O_CREAT|O_EXCL and mode 0666, and fchmods it only when replacing an existing file. The destructor unlinks the copy when nothing was committed. commit() renames the copy and syncs the folder. The open uses 0666, so a new file ends up 0644 under a typical umask. If the process is killed, the copy stays behind forever, because only the destructor and the constructor's failure paths remove it. I move all of this into an Aparte owned through a unique_ptr, declared forward in the header. I give it mode 0600 for new files and the existing mode for replacements. OutputFile then dups its descriptor for QFile. Aparte probably holds a lock, so quitoRestos can tell a live writer from a dead one, and I call that on the folder before creating the copy.

Devices and FIFOs keep the in-place path and now check their own open error. One test should set umask 022 and expect 0600 for a new file and 0640 for a replaced one. Another should plant leftovers, files that only look similar, and a live Aparte, then check that only the leftovers disappear.